For large molecules, a Ctrl-C that arrives while the diatomic pair integrals are being precomputed is not honoured until that whole step has finished and the SCF makes its first check. With a thousand atoms this takes tenths of a second. Interruption should take effect promptly during this phase as well.

precompute_diatomic_pairs runs a double loop over atom pairs, skips atoms that are null, and builds a DiatomicPairIntegrals for each pair. Nothing in the loop polls for interruption, so the first check comes only once the SCF starts. The pair count grows as n_atoms·(n_atoms−1)/2, so for a thousand atoms the step takes tenths of a second with no check at all. The dense kernels are being given checks between row panels at the same time, and this precompute is the remaining gap before the SCF.

I want to call check_for_interruption once per outer iteration over i, placed before the null-atom skip. That keeps the cost of polling to n_atoms calls and still divides the work into short stretches. Checking per pair would poll quadratically often and gain nothing. I need to include types/interruption.hpp. A test should probably install a poll that stops early and expect Interrupted to be thrown out of the precompute.